When thousands of devices are listed, their timers come due at the same moment. This happens for the periodic value reads, for the step after upload that enters the flashing wait, and for the start of verification. Each device then does its work in one burst, and the interface freezes. These steps should be spread out so the UI stays responsive, while every device still moves through the same states as before.

Right now `getValuesXmlTimer`, `preVerifyTimer` and `verifyTimer` do their work as soon as the timer fires. A list scanned or uploaded together arms these timers together, so they all fire in the same event-loop pass and the work piles up. I move each body into its own slot: `readValues`, `beginFlashWait` and `beginVerification`. The timer slot then only posts that call to `TStepQueue::instance()` with `this` as the context. The queue is meant to let the steps start a slice at a time and return to the event loop between slices. I keep the timers as they are and do not add random jitter, because a shared queue bounds the burst no matter how the timers line up. I declare the three new slots in the header.

The existing guards stay at the top of the deferred bodies. Those are the checks that `m_status` is `stSearching`/`stVerifying`, `stUploaded` or `stFlashing`. A device whose run was aborted, or whose status moved on while its step waited, still returns without acting. I still need to confirm that the queue drops steps whose context object has been destroyed, since rows can be deleted while a step waits. A test should fire many of these timers at once and check two things. Each device should still run its step exactly once. A device removed or aborted while its step waits should do nothing.